The GLM model kind's command-line help and JSON summary no longer fit how the iterative fit behaves. An iteration is now one weighted least-squares solve, not one pass over the data, so "--max-iterations" is described wrongly. "--epsilon" does not say which relative deviance change it tests. The summary also lists convergence figures like "max.step" and "del.deviance" that may no longer be reported. The help should describe R's semantics exactly, and the summary should stop asking for stale figures.

Right now the glm entry in kGlmOptions describes "--max-iterations" as the most passes over the data. The proc side now separates the two. A pass evaluates a candidate, and the candidate can be halved and evaluated again. `max.iterations` counts solves, which is R's iter. So the help text should say "most iterations" and drop the mention of passes. "--epsilon" should spell out R's rule, |dev - dev_old| / (|dev| + 0.1), since that is the default convergence rule. The defaults "25" and "1e-8" and the checks kAtLeastOne and kPositive stay as they are, because they already match glm.control.

kGlmSummaryProperties names "epsilon", "max.step" and "del.deviance" for the JSON summary. The proc now exposes iterations, converged, dispersion and related figures, and max.step and del.deviance probably no longer exist as properties. I'm dropping the table and passing an empty list to kGlmKind instead of swapping in new names. Whether the summary should gain converged or dispersion is a separate call, and the GLMSummary include in the tests hints that the summary may be produced elsewhere. I still need to check that an empty summary list is handled as "no extra properties" and not as an error. A test should confirm that the glm summary no longer requests those properties and that the help text shows the new descriptions.